The device-page screenshot test waits for the drawer animation and number wheels to settle only once, before it switches language. It then takes the German and English shots with only an event-processing pass in between, so the second picture can catch the page still moving after the language switch. Both screenshots should show the page at rest, and other tests should be able to use the same wait rather than copying it.

In `tst_KivDevicePages::shots` there are two local lambdas. `unfolding` walks `m_ui->allObjects()` and looks for items named "...Wheel" whose `moving` property is true, and for items named "...Sub" whose height differs from their "...Column" child. `frames` requests updates and waits on `QQuickWindow::frameSwapped` through a `QSignalSpy`. The test lets three frames pass, polls with `QTest::qWaitFor` for up to 5000 ms, lets two more frames pass, and only then loops over the languages. Inside the loop it calls `setLanguage` followed by `QCoreApplication::processEvents()`, so nothing waits after the language changes. Changing the text can resize or relayout the page, and the shot may then be taken mid-animation.

I'm moving this wait into the UI helper as `waitForRest(int timeoutMs = 5000)`, which returns false when things don't settle. I'll call it after each `setLanguage`, under `QVERIFY`, so both the `_de` and `_en` shots are taken at rest. I'm not simply calling the lambdas again inside the loop, because a helper keeps the frame-driven wait next to the window it drives and lets other tests reuse it. The helper has to keep the same checks: the frames before and after, the wheel `moving` property, the Sub/Column height comparison with its `height > 0` guard, and an early return when a frame doesn't arrive. The `QSignalSpy` include leaves this file. The test should fail rather than hang when the page never settles, and it should produce stable images in both languages.